The benchmark that sets Backup Media's copy of failing cards against ddrescue misses two cases. The image copy now goes back over what its first passes left: the untried blocks of solid areas, then one more try at each failed block. ddrescue, though, runs with no retries, so the failed-read ratio compares unlike work. No card has good sectors hidden inside bad areas, and none starts with a bad area at sector 0. I want ddrescue run with one retry, those two cards added, and the header and printed title saying what is measured.

Today the benchmark runs ddrescue as "ddrescue -d -q" on the loop device. That is its default set of passes: copying, trimming, scraping, and no retries. Backup Media's image copy now works in a rescue copier's order. Once its first passes reach the medium's end, it reads the untried blocks of every solid area one by one, then tries once more every block that failed. Against a ddrescue with no retries, Backup Media's failed reads carry a second try that ddrescue never makes, and the aim of at most 1.5 times ddrescue's failed reads stops meaning what it should. ddrescue's closest match is one retry pass, so I pass -r1 in the ddrescue branch of Copy.

I considered leaving ddrescue alone and only reading the ratio with that in mind. But the ratio is the number the benchmark exists to print, and it should compare like with like. A retry pass in one tool and not the other would flatter ddrescue on every card with failed sectors.

The existing cards all have good sectors in runs that are easy to find: large solid areas, scattered single sectors, bad-bad-good triples, and 64-bad/64-good blocks. None tests whether a copier that treats a long unreadable stretch as solid, and skips ahead inside it, still finds a lone good sector in the middle. So I add 20 areas of 500 sectors, starting at 10,000 and spaced 1,000 apart. Each is bad except at offsets 100, 250 and 400. I build it as four bad spans per area: 0–99, 101–249, 251–399 and 401–499. The good-sector count for that card should then show whether the later pass over untried blocks recovers those 60 sectors, as ddrescue's scraping should.

The second new card is a bad area over the first 2,048 sectors. The image code now makes the file only once a block has read, writing the zeros for the blocks before it. So a medium that is bad from sector 0 exercises that path: the file is made late, and its leading zeros must still land in the right places. It probably also meets the drive check at the start of the medium in a way no other card does. The slow-area card stays last, because it alone takes the wait argument.

The header comment needs to list both new cards in their order and say ddrescue runs with -d -r1, with one retry among its passes. The printed title changes the same way, so that saved output says which ddrescue it was compared with. Nothing else in the flow changes. Each card still gets its own drive, both copiers still run for the given number of rounds with the fastest counted, and the figures printed are the same ones as before.

To check the benchmark itself, I'd confirm the good-sector totals for the new cards come out as expected: three per area for the first, and every sector from 2,048 onward for the second. A miscounted span would make every later comparison on that card misleading. Then I'd watch whether Backup Media's failed reads stay within 1.5 times ddrescue's on both. Those two cards are where skipping and the retry pass most plausibly diverge.